The drill's sound cues (countdown, each number's tick, the verdict) are heard late, because sound takes a while to reach the ear after it is played. The cues should be heard at the moment each number appears, as nearly as the sound output allows, so the rhythm matches the display.

Today SoundPlayer has only play(Cue), which plays a cue at once. The drill calls its cue callback as each step falls due, so any output latency lands after the onset. To fix this, the player has to accept a cue ahead of time, with a delay, and it has to say how far ahead it wants cues. I am adding playIn(cue, inMs), leadMs() and withdrawAhead() as virtuals with defaults, rather than pure virtuals. That way a player that cannot look ahead keeps working without changes: playIn falls back to play, the lead is 0, and withdrawing does nothing. A lead of 0 also tells the drill never to hand cues in early.

Other code has to change with this. SoundCues forwards the delay and the lead, and it withdraws queued cues when sound is switched off. The drill takes the lead and hands in each cue at the last step that comes at least the lead before the cue's moment. A cue with no such earlier step comes when it is due. Starting or stopping the drill must call cuesWithdrawn, so that stale cues are not heard. Tests should pin down the offsets and timing with a 40 ms lead at 60 Hz, that every offset is 0 when there is no lead, and that cues are withdrawn once on restart and once on stop.